The picture test helpers split 0xAARRGGBB pixels into channel bytes with small accessors that are private to the writer source. Any decoder test that wants expected channel values, such as the RGB samples of the sample image or a grey channel, must repeat the shifting and masking by hand. I want one shared, declared helper in the test header that returns chosen channels of each pixel in a chosen order. The PNG, JPEG, BMP and TGA writers should keep producing exactly the same bytes, so the expected-value code in tests and the writers agree on channel order.

Today the writer file keeps four accessors, A, R, G and B, in an anonymous namespace. Each casts a shifted pixel to a byte. WritePngRgba loops over the pixels and inserts R, G, B, A into a row buffer. WriteJpeg builds its samples the same way, taking only G for grey output and R, G, B otherwise. WriteBmp and WriteTga emit B, G, R and then A when bits is 32, through ByteWriter::U8. Because the accessors are file-local, a test can't ask for "the RGB bytes of SamplePixels" without writing the same shifts again.

I'll add a function, declared in the header next to SamplePixels and Opaque, that takes the pixels and an initializer list of bit shifts. For every pixel it pushes (p >> shift) & 0xFF for each shift in the given order. A comment will say that {16, 8, 0} gives RGB. Passing shifts instead of a fixed channel enum keeps it to one small function and lets a caller state any order: RGBA for PNG is {16, 8, 0, 24}, grey JPEG is {8}, RGB is {16, 8, 0}. It returns a vector of uint32_t rather than bytes, probably so tests can compare it directly against decoded pixel data held in wider integers. The header then needs <initializer_list>.

With that in place, the PNG writer calls it with {16, 8, 0, 24} and builds Bytes from the result. The JPEG writer uses {8} or {16, 8, 0} and copies into a Bytes buffer whose data() still feeds the scanline loop. Every value is at most 0xFF, so the iterator-range copy into the byte vector loses nothing. Grey JPEG keeps using the green byte, as before. For BMP and TGA I don't want a temporary vector per pixel inside the row loops. U8 already narrows its uint32_t argument to a byte, so writing p, p >> 8, p >> 16 and p >> 24 directly gives the same B, G, R, A bytes. Once nothing uses the accessors, they and their anonymous namespace go away.

A few details need checking. In the shift expression, >> binds tighter than &, so the mask applies after the shift, as intended. For 8-bit BMP the palette-index path still writes U8(p), the low byte, unchanged. The JPEG row stride still depends on grey: one byte per pixel, otherwise three. That matches the sample count the helper produces. An empty pixel vector or an empty shift list simply yields an empty result.

Nothing in the writers' outputs should change, so the existing decoder tests that feed these files act as a regression check. I'd still look over the other test files that might be hand-rolling channel extraction and move them onto the shared helper. That follows from the reason for exposing it.

A test should pin down the helper itself. On SamplePixels with {16, 8, 0} it should give three values per pixel in R, G, B order. The order of the shift list should decide the output order, with {0, 16} differing from {16, 0}. Each value should stay within 0..255 even for an opaque pixel's alpha at shift 24. Alongside that, the byte streams from WritePngRgba, WriteJpeg, WriteBmp and WriteTga for the sample pixels should decode to the same images as they did before.